The short display doesn't show which medium each calculation uses. The results window's total pressure drop can silently sum columns of different media, for example liquid and gas. Users need to see each line's medium, and to be warned when a total mixes media, since such a sum is not the pressure drop of one line.

Today the short display header exposes the line rows and the total text (shortDisplayLines, shortDisplayTotal) besides its line-editing helpers. Nothing reports the medium row of each calculation, so the grid can't show it, and the results window's total label gives no hint when columns of liquid and gas are summed. I'll add three helpers in this header. The first returns each calculation's Row::Medium cell in column order, one per calculation, for the extra grid column. The second returns the distinct media in first-appearance order. The third builds a note from those, and it is empty when fewer than two distinct media exist. I'll also add a heading constant for the new column.

Putting this logic in the non-Qt layer, rather than in each widget, keeps it testable and shared. Comparing exact cell text means "water/liq." and "water/gas." count as different, which is what I want. An empty table yields no media and no note. Tests should pin down ordering, de-duplication, that the note is empty for a single medium, and the note's count and list.